Netlists written by gEDA or lepton put a device line between the footprint and the value in each component block. Today the tool reads that device line as the component's value, so the values it emits for these netlists are wrong. It should read gEDA-style netlists correctly. Messages about a net whose name the tables replace should also point at the name that the netlist line actually holds.

Right now `NetlistTables::component` takes the three lines after a component's name start, in order, as name, package and value. That matches Tango as most programs write it. In a gEDA or lepton block the third line is the device and the fourth is the value, so we report the device as the value. The layout can only be decided once the whole netlist has been read; the test helper `expected_netlist` decides it only when every block fits the five-line form and some fourth line is non-empty. So I am not detecting it per component. The tables get a single `ComponentLayout` with a setter and a getter, and `component()` skips one line in the geda case. I am storing a flag instead of a second offset per component. That keeps `OffsetList` compact and costs nothing for Tango. The parser still has to detect the layout and call `set_layout`, and I need to check that. A test should pin down a geda netlist whose values come from the fourth line, and a netlist with mixed blocks that stays Tango.

Separately, the checker's net messages quote `sig_name`, which may be a replacement. The netlist line the message points at holds the long original name. I am adding `original_sig_name`, which reads the line at `sig_name_start`, so that the messages can show both names. To pass a `std::size_t` start cleanly, `line` should take `std::size_t` instead of `std::uint32_t`. The comment on `sig_name_start` also needs correcting, because the offset is where the name starts, not where its line starts.